The mean of a point list comes out wrong for real scans: with millions of points, or points far from the origin, the running single-precision sum stops growing and the average drifts. The mean should stay exact for such inputs, since later steps depend on it.

Today `mean` in `niTypes` is an inline function in the header. It accumulates every point into a `niPoint3<float>` and divides each component by the count. Once the sum is large, for example a couple of million points near 1e6, the low bits of each new point fall below the float spacing of the running total. Those low bits get rounded away and the result drifts from the true centre. I want the accumulation done in double precision, with only the final quotient narrowed back to float. A plain double sum is simpler than compensated float summation and should be accurate enough for scan-sized input.

I am moving the body out of the header into a source file, keeping the same signature, so callers do not change. That also leaves room for a multithreaded split on big inputs. The precondition stays: the list must be non-empty.

The test should use both a tiny list and about two million points at (1e6+0.5, −3e6, z). The z values alternate by −1 and +1 around 0.25. It should require the mean to equal the exact centre in both cases, so a split pass must agree with a single pass.